The profit-and-loss and sales reports only work from the full list of a branch's transactions for the period, so every sale has to be fetched first. For busy branches this is slow and heavy, even though the back end can already add up sales where they are stored. The reports should also be buildable from such stored-side sums, with exactly the figures the full list gives today: the same totals, per-bucket sales and profit, and the same five best sellers in the same order, ties included.

Today `computeSalesReport` walks every transaction, keeps the branch's sales inside the period's days, and adds total and profit into the bucket from `bucketIndex`. It tallies quantities per `menuKey` in a vector plus a hash index, skipping return lines. At the end it drops keys with a quantity of zero or less, stable-sorts by quantity descending, and keeps five. `computeProfitAndLoss` also takes the whole list. Both need every row, and that is the cost I want to avoid when the back end can return sums.

For the sales report I am adding `salesReportFromSums`, which takes per-bucket count, total, subtotal and cost, plus per-line-name quantities. Bucket profit becomes subtotal minus cost. A bucket index outside `bucketKeys` is skipped rather than trusted. The subtle part is the best-seller order. The stable sort keeps first-met order among equal quantities, and `menuKey` can fold several stored names into one key. So the line sums carry where each name first stands in a newest-first list: the sale's time, then its id, then the line id. I sort by time descending, sale id descending and line id ascending, then feed the lines through the same tally. That way a key is first met just as it would be during the full walk. To make sure both paths share the tally, erase, sort and cut-off, I am moving that logic into a small `MenuTallies` class rather than copying it. It moves its vector out of `best()`, so it is meant to be used once per report.

For profit and loss I am adding an overload that takes the transactions named by a manual category in full, plus a `SalesSums` for everything else. Rewriting the whole P&L arithmetic over sums would duplicate rules such as "a transaction with a line that is not a sold menu item is no sale". Instead I stand the others in as one synthetic `Transaction` and call the existing function. It carries their total and subtotal and a single line with quantity 1, hpp equal to the summed cost, and a non-zero `menuItemId`, so it probably still counts as a sale. I need to check that the existing function derives sales profit as subtotal minus hpp times quantity. If it does, the synthetic line yields exactly the summed profit.

The synthetic sale goes where the newest of the others stood. The comparison uses `createdAt` and then id, and the insert lands before the first named row that is not newer. The header comment asks for this placement; I believe it keeps any order-dependent behaviour in the existing code aligned, but I should confirm what depends on order. When `count` is zero no synthetic row is added, so an empty `newestAt` or `newestId` never matters.

Elsewhere, the API gains a sums read that can report itself missing, and cash-box balances move to per-payment-method totals. Callers probably fall back to the full-list functions when the sums read returns nothing, and that wiring still needs a look.

Tests should check that `salesReportFromSums` equals `computeSalesReport` over the same data. The data should include tied quantities, two stored names folding into one key, a return line, a bucket index out of range, and more than five items. They should also check that the new `computeProfitAndLoss` overload matches the old one on the full list. That includes cases with no other sales, and named rows newer than, older than, and at the same time as the newest sale.